Checking an AFD file from disk should not require holding the whole file in memory first. A large file ought to be read a piece at a time, and still be checked in parallel parts when it is big, with a report identical to the one produced by validating the same bytes directly. A single absurdly long line must not grow memory without bound: it should be cut and reported as too long for a record. When the file cannot be read, the operator should get a plain reason, such as the file not existing or the path being a folder.

Today the validator works on bytes that are already in memory. `Validar` takes a whole string, and `interno::ValidarBytesEmPartes` splits a large buffer into parts sized by `interno::PartesPara` and `interno::kMinBytesPorParte`, producing the same report as a single pass. Nothing reads from a path in pieces, so validating a file from disk probably means loading it all first. A file with a gigantic line would then be held in full before anything can say it is wrong.

I want a file-level entry point in the Qt layer, reached through `afd/AfdQt.h`, that reads the file a piece at a time and hands large files to the parallel path. It returns whether the file was read, its report, and an error text when it was not. I am not loading the whole file and calling `Validar` on it, because that buffering is exactly what has to go. I am also not writing a separate file-only validator, because the report has to match the byte validator field for field. Where bytes are read from disk is also where a line can be capped. Once a line passes 1048576 characters, the rest of it is dropped and a `Falha::Tamanho` problem is named, with the text "linha longa demais para um registro (mais de 1048576 caracteres)".

The comparison helper `igual` currently lives as a lambda inside `partesIguaisAUmaPassagem`. The new test needs it too, so I am moving it to file scope. I am also making it compare `leiaute`, which it skipped, so that a file read in pieces cannot quietly detect a different layout.

The fixture needs a fix before a 60000-punch file is a useful baseline. `horaDaMarcacao` puts punch n on day `1 + n / 8`, and at tens of thousands of punches that runs far past any month. The "clean" file is then full of date problems, and a count of expected faults would mean nothing. I am computing the day with `QDate(2024, 3, 1).addDays(n / 8)` and carrying day, month and year into the `DataHora`, so the dates roll over the calendar and the large file is clean apart from what the test breaks. The existing partes test uses the same fixture, so it should be re-run, though it only compares two reports against each other.

The edge cases I care about are piece boundaries that split a CRLF or a record, and an over-long line that spans many pieces but must still count as one line. Line numbering after the cut has to stay right. An empty line inserted mid-file must be handled the same way the byte validator handles it. The error texts need to tell a missing file apart from a folder.

The test writes files into a `QTemporaryDir`. It builds a file of 60000 punches with a signature, drops a line, corrupts a character in another and inserts an empty line. It asserts the file is larger than twice `kMinBytesPorParte`, so the parallel path is taken. Then it checks that the file's report equals `Validar` on the same bytes, with exactly 4 problems. A second file gets a 3 MiB line of x's as line 2; that must yield a single `Tamanho` problem at line 2 with the exact message. Finally, a missing path must give "Não foi possível ler o arquivo: o arquivo não existe." and the folder itself must give "Não foi possível ler o arquivo: é uma pasta.", both with `lido` false.